When the window closes while a print is still under way, its scratch PDF folder can stay in the temporary folder, and a held job may stay in the print queue. At the program's end, every leftover scratch folder, whether from a scan or from a print, should be removed, just as leftover scan folders already are.

Today scan_dir keeps a process-wide list of the folders it makes, under a mutex. Owners drop their entries from that list, and scanner::remove_scan_dirs deletes whatever is left when run_with ends. ScratchPdf makes its own mkdtemp folder and removes it only in ScratchPdf::remove, which its destructor calls, so nothing sweeps up a print folder that is cut short. Adding a second list inside print would duplicate the bookkeeping. Instead I move that list, along with the retrying removal, into a shell-level scratch-folder registry. Both scan_dir and ScratchPdf register their folders there. remove_scan_dir and ScratchPdf::remove defer to it, and run_with calls a single end-of-program sweep. If registration throws in ScratchPdf::create, the fresh empty folder is removed and creation fails. run_with also cancels unfinished CUPS submissions before the sweep.

This test currently calls scanner::remove_scan_dirs, which no longer exists, so it switches to the shell sweep. It still has to show three things: the sweep removes leftover scan folders, it leaves a folder it did not make alone, and folders made after a sweep are tracked and removed again.